In the print preview window, turning the mouse wheel over the zoom list changes the zoom, even though everywhere else in the window the wheel scrolls the page. The wheel over the zoom list should also scroll the view and leave the chosen zoom alone. This keeps the wheel consistent across the whole window and stops the zoom from changing by accident while the user is scrolling.

Today QtPreviewWindow::InstallWheelHandler installs the wheel filter on the window itself and on the viewport widget. The window covers the wheel over its buttons and the gaps between the bars, and the viewport covers the wheel over the page. A combo box handles wheel events itself, so over zoomBox_ the event never reaches the filter, and Qt steps the current index. That is why the zoom jumps. The fix is to have the filter take wheel events from the zoom box too, so they become a scroll step and are consumed there, and the box never sees them. Disabling the box's wheel handling would be wrong, because the event would then propagate to the window and could be counted twice or lost. RemoveWheelHandler also has to take the filter off zoomBox_, so that a filter that is being reset does not stay installed on it.

The test sets the zoom to index 3. It wheels down over the zoom list and expects the index and ZoomChoices().ListIndex() to stay at 3 and the bar to move 20. It then wheels down over the viewport to reach 40, and wheels up over the list to return to 20, still at zoom index 3.